The worker pool treats any thread that has stayed long in a blocking region as waiting, even when that thread is actually running or ready to run on the CPU. It then adds threads beyond one per core. Those threads only compete for the processor. The pool should grow only for threads that are genuinely off the processor, still within its bound.

Right now the watcher counts a worker as blocked when its published BlockedSince is nonzero and no later than the cutoff. It never asks the kernel what the thread is doing. A thread that entered a region and then lost the processor, or is spinning, looks exactly like one waiting on disk. The fix is to check the kernel state at the point where a worker would be counted as blocked. I read /proc/self/task/<tid>/stat and treat anything other than 'R' as off the processor. The state comes after the last ')', because the thread name may contain spaces or parentheses. If the file can't be opened or read, I keep the old behaviour and trust the region's mark. To find the file, each TWorker has to record its kernel thread id, which means adding a pid_t field (hence sys/types.h) and calling gettid() in Run.

I only do the /proc read for workers already past the cutoff, so the lock-free enter and leave path stays untouched. The header comment needs to say that running or ready threads add no threads. For the test, I'll add a gate that spins on an atomic instead of waiting on a condition variable. Items that stay long in a region while spinning should leave the pool at one thread per core, while sleeping ones should still grow it to the bound.